A document window has no way to take a stencil from the stencil actions or to export or copy its result. The source and destination action buttons offer only the general document commands. The File and Edit menus do not carry stencil or result commands either. Dropping a picture on the source well only shows it and never hands it to the document. These commands should be reachable from the window's action buttons, its keyboard shortcuts and the application menus. Closing a window while a text field has focus must not lose or break that field's pending edit.

Right now the window builds only DocumentCommands. It adds that object's actions and fills both action buttons straight from makeSourceActionMenu and makeDestActionMenu. The source well's imageDropped signal is wired only to showSourceImage, so a dropped picture never reaches the document. I am moving stencil intake and result export into their own command objects, StencilCommands and ExportCommands. Both are parented to the window, and the window exposes them through accessors so the application menus and tests can reach the same actions. Their actions go onto the window with addActions so the shortcuts work, for example Ctrl+E for exporting the result. The existing button menus get extended through addStencilCommands and addExportCommands rather than having those commands pushed into DocumentCommands, which would grow it past its purpose.

Both objects have to exist before connectUserSignals runs. That function now connects the well's dataDropped signal to takePictureFrom, and it connects the shadow warning button to a slot on stencilCommands_. Both would dereference null if the order were wrong. The drop handler falls back to showSourceImage when the document refuses the data, so a refused drop still leaves the stencil shown.

The destructor needs real work. A focused field commits its text when it loses focus. If that first happens during QWidget teardown, the handlers may already have lost their controls. So in the destructor I clear focus from QApplication::focusWidget when this window is its ancestor. Tests should drive each route, including panels, sheets, the clipboard and real MIME drops. They should also destroy a window while a field is focused.